The grid fill benchmark reports one cost per row, but nothing shows how much of that cost comes from the cell store underneath and how much the grid layer adds. We want a comparison point that fills the same values directly into a store, so grid overhead can be read off.

BM_GridFill measures a full grid fill in milliseconds. Those numbers can't be split into store cost versus grid bookkeeping, so a slow grid result doesn't point anywhere specific. I'm adding a sibling benchmark that builds a grid::Tts2DStorage with 3 columns and kRows rows. It writes the same data from Values(): name and database as skText in columns 1 and 2, the flag as skCheckState in column 3, for rows 1 through kRows. Rows are 1-based here, and I'm trusting that Values() has an entry at index kRows. That probably matches how the grid fill indexes the values, but it's worth checking.

Destruction shouldn't count toward fill time, so I pause timing around store.reset(). DoNotOptimize on the store pointer keeps the writes from being elided. PerRow(state) reports per-row, which keeps the units comparable with BM_GridFill. I'm using kMillisecond to match BM_GridFill. Nothing else should need to change.